The Python argument helpers do not handle two common cases in the HTTP/2 bindings. One is an optional unsigned 32-bit argument where None or an omitted value means "absent". The other is a stream identifier that has to fit in 31 bits. Today each binding has to check these by hand, or doesn't check them at all, so an out-of-range stream ID slips through without a clear error. Binding functions need one consistent way to accept these arguments, and an out-of-range stream ID should fail with a ValueError that names the function and the parameter.

The header currently declares arg_u16, arg_u32 and arg_u64. These convert a Python object for a given Signature and parameter index and report failures in terms of that signature. No helper treats None or a missing argument as "not given". No helper knows that RFC 9113 section 4.1 reserves the top bit of a stream identifier. I'll add an optional-u32 variant that maps nullptr and Py_None to std::nullopt and otherwise defers to arg_u32, so the type and overflow errors stay identical. I'll also add a stream-ID variant that runs arg_u32 first and then rejects values above h2::kMaxStreamId with a ValueError. The message follows the existing "qualname() argument 'name'" style. Building on arg_u32 is better than widening arg_unsigned with a new bound, because the range failure is a ValueError about the protocol, not a generic overflow.

The header needs <optional>, and the implementation needs core/h2/constants.h. The bindings that take stream IDs probably need to switch to the new helper, which still needs a look. Tests should cover several cases. For the optional helper: None and omission both give nullopt, and 0 is accepted as a real value. For the stream-ID helper: kMaxStreamId passes, one above it raises ValueError with the parameter name in the message, and a negative value or a non-integer still produces the same error arg_u32 raises.